A light-show file given with --show now produces a sketch, but nothing checks that the board really plays it the way the program's own model says. I want the simulated-board tests to cover shows: every effect, the 標楷體 face in bold italic, a non-default brightness, and a show long enough that its column data lies beyond the first 64 KB and 128 KB of flash. The flash size counted before compiling should match the compiled program closely. Dimming must not change how long a scan takes. Without this, the board could play a show differently from the preview, and nothing would catch it.

Today this test file runs two kinds of program on the simulated board: the classic sketch for each data row, and the wiring test pattern. Each one compiles through a BoardJob, builds the expected lines with probedRuns over its DisplayProgram, and then runs the probe binary at PROBE_PATH on the ELF for that many scans. Both copy the same block: call output with the ELF path and the scan count, decode the result as Latin-1, and split on newlines while skipping empty parts. A third caller is coming, so I'm moving that block into a small probe(elf, scans) helper in the anonymous namespace and using it from all three tests.

The new data-driven test needs rows that each stress something different. The "every effect" row has one scene per effect: Blink, ScrollUp, ScrollDown, RunLeft, RunRight and Pages. Blink gets 2 where the other effects get 1 in the scene's last field, so blinking is not tested with a trivial value. A second row sets kFaceKai, bold, italic and brightness 3, so the face settings change the sampled columns and brightness changes the scan code. The third row repeats one glyph 5000 times, ends on a different one, and adds a short second scene. That gives roughly 150 KB of columns, so the pages are read from well past 64 KB and past 128 KB. This is probably where flash addressing breaks if the generated reads only reach the low part of memory. The distinct final glyph and the second scene show whether the end of the data and the next scene are read correctly.

In the test body I set up the canvas the same way the CLI show path does: face, bold and italic from the show, then sampleScene for each scene. Next I compile showSketchLines joined with CR LF, and wait up to 120000 ms because the large row takes a while. I require BoardFailure::None and print result.detail if it fails. Because the CLI refuses a show based on showFlashBytes before compiling, I also check that estimate. It must never be lower than result.programBytes, and it must be less than 512 bytes higher. A low estimate would let an oversized show through, and a loose one would turn away shows that fit.

The behaviour check is the same as in the other tests. Lines after the first two must equal probedRuns(showProgram(show, columns)).lines, which pins every frame and how many scans it lasts. It is also why the model needed names for the new phases.

On top of that I check timing. The period in the second field of the first probe line must be within kScanMicroseconds/50 of kScanMicroseconds. Brightness should dim the LEDs by changing how long they are lit within a scan, not by making the scan longer or shorter. The 1/50 tolerance allows for the small overhead of reading data between steps when a step lasts a single scan. If that check fails at brightness 3, the dimming code is wrong, not the test.

I have to keep lines.size() > 2 as a guard before mid(2) and before indexing line 0. The test needs Show to be usable as a QTest column, which probably means a metatype declaration that still needs a look. I also need to include generator/ShowSketch.h for the show functions.